The game's tick schedule breaks when the 32-bit millisecond clock wraps around, after about 49.7 days of uptime. The due time and the clock reading stop being comparable, so ticks can stall or run away. Scheduling should keep working steadily across that wrap.

Today the game loop keeps nextTickTime as a double in milliseconds and compares it against readings from the Clock member. Those readings are 32-bit values (a Uint32 is what I store as the last reading). Once the counter wraps back toward zero, a stored due time near the top of the range sits far ahead of the clock. Ticks then wait for a very long time, or the tick-catch-up logic misbehaves. A process left running for weeks will hit this. Offsetting by the wrap by hand at each comparison would spread the fix across every use site. Instead I give the schedule one time line: a private now() that keeps lastReading and adds the unsigned difference of each new reading into a 64-bit clockMilliseconds. Unsigned subtraction handles the wrap as long as readings are polled more often than once per wrap period. The method returns that total as a double, and nextTickTime lives on the same line.

Every place that compares against nextTickTime or seeds it has to call now() instead of the raw clock. That probably includes runFrame and the constructor's initial value, and lastReading should be seeded from the first clock reading so the first delta is not a huge jump. A test should use a fake Clock that starts just below the 32-bit maximum, steps past the wrap, and checks that ticks keep firing at the normal rate, neither stalling nor bursting.